Both searches, by title and by full text, scan the whole table with a LIKE pattern today. On large collections every keystroke's search reads everything. A companion database can now hold a search index. When that index is present and ready, searches should use it. When it is missing, not ready, or fails, they should quietly fall back to the existing scan, with the same results and status messages the user sees now. A newer search must still supersede an older one cleanly. Tests should be able to tell which way each search was answered, and why.

Right now `SearchFileName` and `SearchTxtData` each build their SQL in place. The first is a `name like ?` on `VW_SearchTxt_Name`. The second is `data like ? or name like ?` on `SearchTxt_Data`. Both carry the `escape '!'` suffix and a pattern from `likePattern`. Each hands its SQL to `runStatement`, which counts the statement, records its text, shows the "开始执行SQL..." line, opens a fresh recordset, and then interprets the status. A superseded cancel returns quietly. A time-out drops and reconnects. Anything else shows "SQL 出错：". Nothing ever consults an index.

I want a planner, keyed by `mConnDatabase::dbName`, the mode and the key, to decide index or scan by running a few small read-only statements. The pattern building belongs with it, so `likePattern` and `kLikeEscape` leave this file and the scan statement comes from the planner's module. I won't feed the planner's statements through `runStatement`. That would inflate `statementsRun` and overwrite `lastStatement`, and tests rely on those meaning "the search's own statement". It would also flash status lines for internal probing.

Instead I'll split `runStatement` into two parts. `openStatement` counts the statement, records it and opens it. `reportStatement` handles the status line and outcome. `runStatement` becomes those two with the initial status line. The reconnect moves into `reopenAfterTimeout` so both paths share it. The search path then shows "开始执行SQL..." once, runs the planner steps directly on `mPublic::Conn->query` with the pass's cancellation, and reports the statement that actually answers, or a step's failure on a lost connection.

Every planner step waits, so after each one I re-check `current(pass)` and return if superseded. I use the error description or a placeholder, since the caller also checks `current` and bails. If a step times out, I reconnect and, if still current, stop planning and let the scan answer. If a step fails and the connection is gone, I report that failure as the scan would have met it. Any other doubt just stops planning at the scan. The connection may also vanish between steps, so I check that it is open before each query.

Once the plan says to use the index, its statement can still fail, for example if the index is rebuilt or removed in between. If it succeeds, or was cancelled by a newer search, or failed on a lost connection (not a time-out), I report it as is. Otherwise I reconnect after a time-out, re-check `current`, rewrite the plan to the scan with a reason naming the index's failure, and run the scan. `lastPlan_` gets a local copy first, because a newer search may overwrite the member while this one waits.

The header needs the planner include, the new private members, and a `lastPlan()` accessor documented as test-facing only. The `statementsRun` comment should say that planner statements don't count. Tests should cover several cases. With a ready index, `lastPlan().usesIndex` is true and results match the scan. With no companion database, the scan is used and a reason is given. An index statement that fails falls back and still lists results. A newer search started during planning wins cleanly. `statementsRun` rises by one per statement the search opens (two when the index's statement fails and the scan answers), and `lastStatement` is the answering statement. Packaging tests presumably need the admin tool and feeder service too; those still need a look.